Every test fixture that uses the in-memory platform repeats the same steps. It saves the current Platform, installs the memory one, and restores the old one in a destructor. That copy is easy to forget, and it keeps a stray `previous_` member in each fixture. The memory test platform should itself be the current platform for as long as it lives, so fixtures only have to hold one. In the substitute tests I also want to drop the test that walks the list's single cursor, along with its helper. That test pins cursor details rather than what substitution produces.

Today `SubstituteFileTest` calls `Platform::setCurrent(&mp())` in its constructor and keeps the returned pointer in `previous_`. Its destructor puts that pointer back. The profile, restart and file-replace fixtures do the same thing. Each one owns a `MemoryTestPlatform tp_` that does nothing about being current. The scoping that every fixture needs therefore lives in four places instead of one.

The fix is to move that scoping into `MemoryTestPlatform`. Its constructor installs its own `MemoryPlatform` as current and remembers the previous platform. Its destructor restores it. Because it now restores a saved pointer on destruction, a copy would restore twice. I delete copy construction and assignment so that cannot happen.

The other option the code suggests is a shared base fixture that does the save and restore. That would still tie the behaviour to gtest fixtures. It would also leave `MemoryTestPlatform` usable in a way where nothing makes it current. Putting it in the object that owns the platform removes that gap.

Ordering needs a check in `SubstituteFileTest`. `tp_` is declared before `tempDir_`, and members are built before the constructor body runs. So the memory platform is already current when the body calls `mp().createDir(tempDir_)` and sets `mp().temp`. On teardown, `tp_` is destroyed last among those members, so the previous platform comes back only after everything else in the fixture is gone. Nested instances restore in reverse order, so each one puts back whatever was current before it. With this in place, the fixture's destructor and its `previous_` member go away. The other fixtures lose the same lines, and the restart fixture's constructor shrinks to only setting the Windows directory.

In the same file I remove `OneCursorWalksThePairsAndSubstituteMovesIt` and the `currentName` helper that only it used. That test pins where `substitute` leaves the cursor and how `next` behaves with no cursor. Those are positional details rather than substitution results. `ReplacesKeywordsAndCollapsesDoubledEscapes` keeps covering what substitution produces. The `<algorithm>` include probably has no remaining user here, so it goes too. I still need a look at whether anything else in the project relies on the cursor behaviour the removed test described.

For testing, the existing file-based substitute tests, and the profile, restart and file-replace tests, all now rely on the platform being current without any fixture help. If they still pass, they pin the new ownership. I also want `Platform::current` to be back to its previous value after each test, so that tests not using a memory platform are unaffected.